Printing a saved worksheet format works only through the interactive screens. Scripts, launchers and scheduled jobs need to print a named format from the command line, with a chosen seed or one taken from the clock. The same seed has to give exactly the same problems the screens would draw, so a printed job can be repeated.

Today GenerateProblems does the job seeding inline. It reads m.clock.SecondsSinceMidnight(), takes the absolute value, scales by 1.0e6, rounds with llround and seeds m.random with the result. Then it calls DrawProblems for all pages into a local ProblemSet. A headless print command needs both halves. It needs the clock-derived seed when no seed is given, and it needs the seed-then-draw step for a seed it supplies and reports. It reaches these through its own Clock and RandomSource rather than a Machine. Copying the arithmetic would let the two paths drift apart, so I split it into SeedFromClock(Clock&) and DrawJobProblems(format, pageCount, seed, random), and GenerateProblems calls both.

DrawJobProblems also records the seed in problems.seed, so the ProblemSet field has to exist and carries the seed the job was drawn from. The existing comment about one seed per job still holds, because the pages continue one stream. A test should pin down that a fixed seed gives an identical ProblemSet on repeated draws. It should also check that SeedFromClock matches the old rounding, including for a negative time reading.